The shell can't take MATLAB-style command syntax. Typing `save out.mat a b`, `load data.mat`, `format long`, `hold on` or `help mfcc` at the start of a statement gives a syntax error, because the words after the name are read as more expressions. For load, save, format, clear, who, whos, help, close and hold, a name followed by a blank and words should work as a call that passes those words as text. Quoted words, comments, `;` and `,` should behave as usual. Assignments such as `format = 3`, calls such as `load(f)` and spaced operators such as `who + 1` must still parse as expressions. Other names such as `disp` keep command syntax off.

Today the lexer turns every word into a Name or Keyword token, so `save out.mat a b` comes out as a name followed by more names. The parser rejects that, much as `disp hello` fails with "Unexpected 'hello'." The grammar is fine. The problem is that nothing decides, at the token level, that the rest of such a statement is literal text. Whether that applies depends on whitespace: `who + 1` versus `who +1`, and `load (f)` versus `load out.mat`. The parser never sees whitespace, so the decision belongs in the lexer.

My plan is for the lexer to recognise a short fixed list of command names at statement start and then rewrite the rest of the statement. It emits "(", one String token per word with "," between them, and ")". The parser then sees an ordinary call with string arguments and needs no change. Statement start means the first token, or one after a Newline, or after ";" or "," outside brackets, so that `[a, save]` is untouched. Restricting this to known names, rather than every name followed by a blank, keeps matrix rows and `disp hello` working as before.

The edge cases sit mostly in deciding whether command words follow. A blank must come right after the name. What comes next must not be a line end, ";", ",", "%" or "(". It also must not be "=" unless "==" follows, so `format = 3` stays an assignment. An operator character followed by a blank, as in `who + 1`, keeps the expression reading. A bare `format` at the end of input has no blank and stays a plain name. Within the words, single-quoted text goes through the existing string lexing so `'my file.mat'` stays one argument. Words end at a blank, a line end, ";", "," or "%", so a trailing ";" still suppresses display and a comment is dropped. Help output for module and file functions is handled elsewhere and just relies on `help name` reaching the call.

The parser test should take, from each case, the first bare expression statement. That skips leading assignments like `x = 1;`. It then rebuilds the call name plus its arguments, and treats the result as a command only if every argument is a String. Alongside that it checks the show flag. The cases should cover unquoted and quoted words, a comment, a "," separator, a command after `;`, the three fall-back forms, and `disp hello` still failing. That needs `<algorithm>` for `std::find_if`.

Command words are about to sit next to `@` at statement level, so I also want a test for function handles. It covers `@name`, lambdas with and without parameters, a lambda body ending at the comma inside `bsxfun(...)`, `end` being rejected in a lambda body, and the messages for `@3` and `@(1)`.